When the design is run in explain mode, the power supply note appears with no account of why it is there. Other stages already say where their figures and lines come from. The note might be a propellant bottle, a removable cell or a built-in cell. The user should be told which inputs produced it: propellant type, configuration, ETK versus house ETC sizing, and the Uses Paper Cells box.

In RunPowerNoteStage a switch on in.PropellantBox writes at most one line. Liquid propellant writes kPropellantBottle. ETC and ETK write a kRemovableCell entry when carriesCell holds. The entry is indexed by heavy or light size and by config, then by paper. The heavy size applies only to ETK without HouseETCBox. Gauss and Grav write a kBuiltInCell entry under the same carriesCell test. Nothing records the reason. I mean to attach a one-entry Derivation to each line through ExplainLine, guarded by r.explain and marked [[unlikely]] so the normal path stays cheap. The lambda builds its text only when it is asked for. That matches how the checked-line stage does it, so I won't set up a separate explain pass.

The text has to follow the same conditions that choose the line. The ETK/ETC word, the heavy flag and paper must match the table index, or the explanation would contradict the line it sits under. For Gauss and Grav I name the propellant through PropellantName and the configuration through ConfigurationName, and I note that the built-in cell is counted in the weight. The default case and a false carriesCell still write nothing and explain nothing. The file now needs <string>. A test should cover several cases: ETK with and without house ETC, paper on and off, a Grav weapon, and no explanation appearing when explain is off.